During playback the player does more work than it needs: the time label is reformatted and reset on almost every timer tick, and the audio output wakes very often. The time display should refresh only when the second it shows changes, so playback costs less CPU and power.

Timer1Timer already skips the label when the position equals shown_position_. That only helps when the position is still, as when idle or paused. While playing, the position moves on every tick, so FormatPlayTime and SetCaption run each time even though the display shows whole seconds. I'll track the shown second instead, as position / 1000 in shown_second_, and rename the member in the header. Comparing formatted strings would still pay for the formatting, so the integer check is cheaper. The gauge stays outside the check because its maximum can change. Truncating division may group small negative positions with zero, which probably never happens, but I should check. I should also confirm the label's starting caption covers second 0, since the field starts at 0.

Separately, I'll set the audio sink's latency-time to 100 ms, where the sink has that property, so the output wakes less often. A test should confirm that ticks within one second leave the caption alone and that crossing into the next second updates it.